The data module has grown into a catch-all. Besides the connection and the shared datasets, it also owns the whole web-site side: downloading the list of waiting web inquiries, registering one into the journal, reporting statuses back to the site, the status run, the proxy and service settings, and the "no connection" signal. Code that needs only the journal still has to pull in the web client. I want the web-inquiry work to live on its own, built on top of an existing data module. The data module should keep only what belongs to the journal itself, such as finding the record a web inquiry was registered as. Behaviour must not change.

Today DataModule declares mtWebInquiry, kWebNoConnection, FetchWebInquiries, RegisterWebInquiry, ConfirmWebRegistration, journalRecordOfWeb, SendWebStatus, SendWebStatusReply, the WebStatusRun struct with UpdateWebStatuses, and the webConnectionFailed signal. It also carries ProxySettings, webServiceUrl() and proxy(). For all of that its header includes web/WebClient.h. The journal part, webRegistration and its WebRegistration struct with text(), is only a lookup over the year tables, so it stays in DataModule. Everything that talks to the site moves into a new WebInquiries class that takes a DataModule& and works through it.

I am keeping WebInquiries as a plain companion built over a DataModule rather than giving it its own connection. The list is held in a temporary table of the one connection. The failure test writes straight into temp.mtWebInquiry through dm->db() and then refreshes the dataset, so the dataset has to sit on that same database. Registration also fills dm->zInquiry, and the record numbers still come from dm->FullRegNumber. So the new class reads and writes the module's data but owns the list dataset, the signal, the constant and the web options. SaveWebAttachments needs those options too. It will take them as a separate argument from web->webOptions() instead of reading them off the module. At the same time the header moves to the regrouped include paths: data/engine for Database, Dataset and PgConnection, and data/terms for the calendar and extensions.

For this test file the work is mostly mechanical, but lifetime matters. WebInquiries holds a reference to the DataModule, so the fixture has to destroy it first. TearDown resets web before dm. In the test that rewrites the ini file and builds a fresh DataModule, web must be reset before dm is replaced, then rebuilt over the new module. Otherwise the old object would keep a dangling reference while the new module is created. The connection-failure lambda now connects to WebInquiries::webConnectionFailed. Since a WebInquiries only exists after start() builds it, that connect moves after its construction.

The two-workstation case is the edge I care about most. A second DataModule is opened in an inner scope, and it now needs its own WebInquiries built over it in that same scope. Declared after `other`, it is destroyed before `other` when the scope ends. It must fetch and register web_id 32 independently, and its post must still be what makes the first workstation's later save be refused.

Elsewhere, the console tool creates a WebInquiries next to its DataModule and connects to its signal. The reception test gains the same fixture member and teardown order, and calls journalRecordOfWeb on the new object. Anything else that called the removed DataModule members, probably the desktop windows that show the web list, still needs a look. The names have to stay the same so the call sites only swap their receiver.

The tests should pin down that nothing changed in behaviour. The wire-format cases still parse and truncate the same way. A refresh still keeps the current row, or falls back to the first. A connection failure emits exactly one message starting with kWebNoConnection and a newline and keeps the old rows, while an HTTP 500 throws instead. Registration reports status 2 only once the record is stored. Already-registered inquiries are refused with the same text. The status run counts reported and failed and stops on a lost connection. Only the receiver of each call changes.